The dwsyntax code mixes naming styles. Parameters and locals such as code_page, prefer_bare, name_offset and written_first use snake_case, while the rest of the code uses PascalCase members and camelCase elsewhere. Bring these names in line with the project's camelCase convention so the code reads consistently, without changing behaviour.

The CDwLeadBytes constructor takes a code_page argument. If it is 0 the constructor asks GetCPInfo about CP_ACP, otherwise about the given page, and it then marks each byte inside the LeadByte ranges as a lead byte. The header declares the constructor and the static For helper with the same snake_case name. The writer's code_page, prefer_bare, is_bare and written_first, and the parser's name_offset and open_offset, follow the same pattern. Nothing about the logic is wrong; only the names clash with the rest of the code.

I'm renaming code_page to codePage here and in the header declaration, which keeps the explanatory comment. The same goes for For, WriteDwData, ParseDwSyntax and its doc comment, and the writer and parser locals. The enum references that now use EKind should probably get the same pass. Parameter names don't affect callers, so default arguments and behaviour stay exactly as they are. A build plus the existing lead-byte and round-trip tests are enough; no new test is needed.